The card list query is free text that the operator can edit, and nothing stops it from carrying a second statement after a ";". Loading the list would run that statement too, and it might write. Separately, a colon inside a comment ("-- 10:30") is taken as a ":name" placeholder that the server never sees, so prepared SQL breaks. Loading the list should refuse a second statement, and comments should no longer produce placeholders.

SqlText already walks SQL with forEachPart, which splits code from verbatim parts. Literals and comments both count as verbatim, and tableAt and closingBracket already handle brackets. I need two things from that walk. The first is whether anything other than blanks and comments follows a ";". Inside code I set "ended" at a semicolon and flag anything non-blank after it, and I skip a bracketed name with closingBracket so that "[a;b]" does not end a statement. A verbatim part counts as code only when it is a literal, not a comment. Comments start with "-" or "/", so a small isComment check on the first character is enough. The second thing is a copy of the SQL with each comment replaced by a blank and literals left whole. Connection::prepared should feed that copy to Qt and to SqliteDialect::adapt.

CardList::load checks the query first, closes the statement and throws an Error with a Turkish message. The tests should cover these cases: a trailing ";" alone, ";;", trailing blanks and comments, a second statement after a comment, a literal or a bracketed name after the ";", and semicolons inside literals, brackets and comments. They should also check that comment marks inside literals and brackets survive the comment stripping.